Whether a file is a picture kind we can load is only decided inside picture loading, so other code cannot check a path first without loading it. The texture list also leaves out ".jpeg" files, although those load fine. Both places should agree on the accepted kinds.

Right now Picture::load lowercases the suffix and tests it against a static list: bmp, jpg, jpeg, ico, wmf, emf. It then throws StrUnknownPictureKind or passes the lowercased suffix on to decode. The check comes before readAll on purpose, so an empty texture name is reported as an unknown kind and not as an unreadable folder. Because the list lives inside load, the texture code keeps its own masks, and those masks have already drifted: "*.jpeg" is missing. I'll move the test into a public static check on the path that holds the same list and compares the suffix without regard to case. load calls it first, so the ordering stays the same, and callers can ask before loading.

load will hand decode the suffix as written. decode takes a suffixIn, so it probably lowercases it itself. That needs a look, so mixed-case names still decode. Edge cases: an empty path, a name without a suffix, and uppercase "JPEG". Tests should pin these down: the check accepts "X.JPEG" and rejects "" and "X". load on an unknown kind throws before reading and names the path. The texture listing now includes .jpeg files.